A preview today only prints what a run would delete, and the real run afterwards looks again and may pick different files. Users want to save a preview's plan to a file, or a plan per owner to a folder, review it, and later act on exactly those files. Files that changed or disappeared since the preview should be left alone, and a plan that is too fresh should be refusable.

Right now TCommandLine::TAction has Run, Save, Help, Version, Check, Undo and PurgeTrash, so there is no action that deletes a list of files written earlier. Preview is only a flag on a normal run. I am adding an Apply action and four fields. PlanFile and PlanByOwnerDir are strings for --plan and --plan-by-owner, which a preview uses to write its plan. ApplyFile holds --apply. NotBefore uses -1 for "not given", which matches the other numeric fields in this struct. Apply gets its own action because it does not search folders or take masks. I model the parse on the Undo form: a separate check that turns down operands, filters, job options, preview, save, wait, lenient, purge-trash and the plan options. --not-before without --apply is a usage error.

The run side still has to change. RunLines should accept the action to perform, and the figures need counts of files that went, changed or disappeared. Tests should check that --apply rejects mixing with job options, that an empty value is rejected for each of the three name options, that --not-before is rejected without --apply, and that the "--p" and "--a" abbreviations still resolve to --preview and --age-by.